When a device is missing or blocked, the pre-join screen handles it poorly. If there is no microphone, the combined request fails, the audio-only retry fails too, and the user is told that both devices are blocked, even though the camera works. The notice also cannot tell "not found" apart from "blocked". The screen should let people join with whichever device works, including camera only. It should say accurately why each device is unavailable, and it should show that reason on the matching mic and camera toggle.

Today `_openMedia` first asks for audio and video together, then falls back to audio alone. `tryOpen` returns only a stream or null, and it discards the reason for any failure. That leaves only two fallback notices: a camera one and a "blocked" one. With a camera but no microphone, both requests fail, so we report everything blocked and the working camera is never offered.

The capture layer now throws `MediaError` carrying a `MediaFailure` such as NotFound or Blocked. I'll make `tryOpen` return an attempt holding the stream or that failure. If audio-only succeeds after the combined request failed, the camera inherits the combined failure. Otherwise the microphone takes the audio failure and I try video alone. I'll keep a `DeviceProblem` per device, derive `micOn_` and `camOn_` from it, and build the notice with `deviceNotice`.

For the toggles, the header gains `micProblem` and `camProblem` Q_PROPERTYs that go through `deviceProblemText`. They are empty while a device opens or works. They share the existing `changed` signal, which is already emitted at the end of `_openMedia`. One edge case: blaming the camera with the combined failure is an inference, since the combined request can only report one reason. I also need GCC 12 not to see a co_await inside the aggregate initialiser.

The test should pin down, for eight of the nine combinations of yes, none and blocked, which requests are made (av, a, v), what ends up captured, and the exact notice text. That includes mixed cases such as a blocked camera with no microphone.